Several of our benchmark programs each carry their own copy of two helpers: one that reads consumed CPU seconds via getrusage, and one that synthesises a few seconds of test "programme" audio (stereo 44.1 kHz tones plus noise). The copies have already drifted. This capture-chain benchmark keeps its audio as a raw byte string, while others use a sample vector with different seeds and shapes. I want every benchmark to measure CPU the same way and to feed the same kind of test audio, from one place. Then numbers across benchmarks stay comparable and a fix to either helper only has to be made once.

This benchmark defines a local Programme(seconds) that allocates frames × 4 bytes in a std::string. It writes interleaved int16 samples into that buffer: 9000 × sin(440 Hz) on the left and 8000 × sin(660 Hz) on the right, each with normal noise of σ 800 from an mt19937 seeded with 11. It also defines CpuSeconds(who), which sums user and system time from getrusage. RunChain measures itself with RUSAGE_SELF and RunPeer measures the arecord/lame pipeline with RUSAGE_CHILDREN. The export benchmark has byte-for-byte the same CpuSeconds and the same generator, except that it returns a std::vector<int16_t>. The displays benchmark has its own ProcessCpu and a differently shaped generator. That is the duplication I want gone.

I'm moving both helpers into a shared benchmark support header under a bench namespace. The generator returns a std::vector<int16_t>, because two of the three callers already want samples, and that includes the test::EncodeMp3 call in the export benchmark. The only caller that needs bytes is this one, since test::AlsaFixture takes a std::string. So I'll convert at the call site by building the string from pcm.data() with pcm.size() × 2 bytes. The alternative is to keep a byte-returning variant in the shared header next to the sample one. That would just reintroduce two copies of the same generator, so one vector-returning function with a small conversion here is simpler.

The conversion must give the fixture exactly what it got before. The old string held frames × 4 bytes; a vector of frames × 2 samples at two bytes each is the same length, and the in-memory sample layout is the same. Whether the shared generator keeps this file's seed, amplitudes and frequencies is something I still need to confirm in the header. If it does not, the chain and peer figures here are not directly comparable with earlier runs. The displays benchmark will also switch to the shared generator, so its audio probably changes from its old swell-and-1250 Hz shape, which is worth noting for anyone comparing its results over time. In this file I also need to check the includes: std::vector is now used directly, and <random> and any <numbers> include may be left unused once the local generator goes. The getrusage constants are still used at the call sites.

To pin this down, a check should confirm the byte string handed to AlsaFixture has the same length as before (44100 × seconds × 4). It should also confirm that the shared CpuSeconds returns the same value the local version would for both RUSAGE_SELF and RUSAGE_CHILDREN. A quick run of the chain-against-peer benchmark should then still produce positive CPU figures for both sides, and RunPeer should still return -1 when the pipeline fails.